The procedurally painted street, sidewalk and rooftop textures are meant for a night scene, but they come out at full daylight brightness. Asphalt, kerbs, paving and gravel are as bright as the lit skylights and door lamps, so nothing glows. The ground should read as night. Surfaces should fall to a fraction of their daytime tone. Road markings should stay slightly brighter than the asphalt around them. Lit skylights and the stair-house door light should keep their full brightness. Rooftop boxes, vent pipes and the water tank should read as dark silhouettes against the roof.

Today every painter in this file writes daylight tones and returns the picture as is. paintAsphalt, paintStreetAlongS, paintCrossing and paintSidewalk produce grey asphalt and light kerbs and slabs. The two roof painters do the same for gravel and membrane, and they draw the lit door light and the lit skylight glass with the same ordinary fills. That glass is a warm Colour(1.0f, 0.82f, 0.5f) with a bulge. Because nothing records which pixels are light sources, nothing later can dim the surfaces without dimming the lamps too.

The Picture class is gaining a small mechanism for this. Paint laid between beginLight(strength) and endLight() blends a per-pixel light share toward that strength, weighted by coverage. Ordinary paint blends the share back toward 0, so anything drawn over a lamp covers it as usual. darkenUnlit(k) then scales each pixel by share + (1 - share) * k. This suits the problem better than multiplying each fill colour by a night factor. That approach would mean touching every fill and noise pass, and it couldn't handle antialiased edges where lamp and surface mix. One darkening pass at the end of each painter also keeps the daylight code readable. The facade painters are getting the same treatment, ending in a darkenUnlit call.

So each ground painter ends with darkenUnlit, using a per-surface factor: street 0.35, sidewalk 0.38, roof 0.5. I'll keep these as named constants with a comment. Worn road paint is painted inside beginLight(markingGlow) with a strength of 0.3. Markings then keep 30% of their tone back from the darkening and stand out a little from the asphalt. Since paintWornRect does all the marking work, wrapping its loop is enough. Cracks drawn afterwards are ordinary paint and will correctly pull the share back down.

On the roofs, the door light is wrapped in beginLight()/endLight(). In the skylight loop I start light only when `lit` is true. endLight() unconditionally sets the strength to zero, so calling it after both cases is harmless. The mullion drawn after endLight is ordinary paint, so it darkens even across lit glass. Roof furniture needs to sit in silhouette. Darkening alone would keep the box-against-roof contrast the same as in daylight, so I scale the box, vent and tank tones by furnitureShade (0.4) before painting. paintRoofBox derives its three tones from one shaded colour. The vent discs and the tank rings multiply by it, and the tank rings keep their per-ring variation inside the factor. Shadows, fan discs and the near-black cores stay as they are. Their darkening comes from darkenUnlit.

One edge case is that paintWornRect might be called while light is already active, but nothing here does that. The darkening must happen last, after addGrain and after the parapet, or later paint would escape it. Each painter returns right after the call.

Tests that compare absolute brightness will move. The crossing test treats pixels averaging above 0.42 as kerb. Night asphalt should now average at most about 0.14, so I'll lower that threshold to 0.15 and update the comment. Beyond that, a test should check three things. A lit skylight pixel keeps roughly its painted brightness. A road-marking pixel ends up brighter than neighbouring asphalt yet below its daylight tone. Plain surface pixels come out scaled by the expected factor.